The table editor hooks into an attached table by taking over the table's own events (OnChange, OnChangeSetup, OnResize, OnSortExchange, OnPercentDone). If a program sets one of those events after the table is attached, the editor stops hearing the table and no longer repaints. Those events should belong to the program before, during and after attachment, while the editor still follows every change. The editor must also survive a program handler that frees it, and must not stay stuck with painting suppressed when an edit operation throws.

Right now HookTable chains a THook functor onto five table events. It saves the previous handler in FChained and calls that handler after the editor's own method. UnhookTable gives the old handler back only if the event still holds our hook. FHookLink, a shared pointer to the editor, is cleared so that a hook some other handler kept calls nothing. This costs a template, five aliases and a link that is re-created on every unhook, and it still breaks in the case the header comment admits: a program that assigns OnChange after attaching silently disconnects the editor. It is fragile in ownership as well. Whoever writes last to the event owns it.

The table now offers ChangeWatchers for value changes and NoticeWatchers for everything else. These are keyed lists that run before the program's handler. The editor can subscribe with itself as the key and leave the public events alone. HookTable becomes two Watch calls and UnhookTable two Unwatch calls. One TableNotice switch sends dtnSetup, dtnResize, dtnSortExchange and dtnPercentDone to the existing SetupHasChanged, DataHasBeenResized, ExchangeDuringSort and NTPercDone. Other kinds such as names, attributes and cell state fall to default and are ignored, as before. I rejected the idea of keeping the chaining and only hardening the link check. It cannot fix the takeover problem, because the program and the editor still compete for the same single slot. FChained, FHookLink and the THook machinery all go. The clear of *FHookLink in the destructor goes with them. In Notification, when the table is being removed, I only drop Data. Its watcher lists go away along with the table, so nothing needs unwatching. FDetachedChange, DetachChange and AttachChange also leave the header. Their bodies and call sites elsewhere in this file still need a look and must be removed or rewritten in the same step.

The table's watchers run before its program handler, and that handler may free the table. The same risk applies one level up, in the editor's own events. DataHasChanged and SetupHasChanged currently call ChangedData or ChangedSetup first and PaintNow second. If the program's handler frees the editor, PaintNow then runs on a dead object. I swap the order everywhere the editor reports to the program: repaint first, notify last. This covers the two handlers, AssignAnotherDataMatrix, and the rebuild in Notification. In SetMarkBit the order is already right.

The paint-suppression brackets have their own weakness. Each one saves FSuppressPaint, sets it, calls into Data and restores it by hand. If Data->InsertColumn or RemoveColumn throws, the flag stays set and the grid never repaints again. The same holds for FInternSuppPaint around FitGridToTable, MakeOwnTable and the marking loop. I use TRollback scopes for these and gather the repeated pattern in one private helper. That helper runs a body with painting suppressed, restores the flag however the body ends, and repaints only if painting was not suppressed on entry, so an outer suppression still wins. FillMarkedCells keeps its behaviour of ending with SetSuppressPaint(false), but the true state is now undone even if FillMarkedCells throws.

There are edge cases. Attaching a new table when one is already attached has to unwatch the old one first. The existing UnhookTable path should handle that, though it is worth checking. Watching with this as the key means a second Watch probably replaces the first instead of duplicating it. That depends on what Watchers.h does. During destruction, FDestroying still keeps Notification from building a replacement table.

Tests should pin down several things. A program handler set on OnChange after attaching must still fire, and the editor must still repaint. After detaching, the program's handlers must stay in place and the editor must no longer react. A handler on the editor's own OnChangedData that deletes the editor must not crash. A throwing InsertColumn must leave painting enabled. Resize and sort-exchange notices must arrive with the right arguments.